The exported contact page always follows the desktop's language, and its letter index cannot be set. Users want to pick the page's language and a letter index (Latin or locale), either stored as settings or chosen for a single run. Names in other scripts, such as Cyrillic, should then be indexed sensibly.

Today the registered defaults cover 34 keys, and this test checks that table and its count. The stored settings have nothing for the page's language or its index. I am adding two registered defaults. pageLanguage defaults to an empty string, which means the desktop's language. letterIndex defaults to "latin". The count rises to 36. The check that only jabberURIScheme holds a placeholder is unaffected, because neither new key ends in URIScheme. Each new row also gets a RegisteredDefault case for its default value.

Elsewhere, readStoredSettings has to read both keys, and an unknown or wrongly typed index name must fall back to Latin. The observer should watch pageLanguage, since it changes the preview. It should not watch letterIndex. The command line gains --language and --letter-index. These apply to the run only and must never be written back to the plist. Tests there should pin the exact index names, how a language with a region falls back, and the error messages for bad values.